The test helpers that parse a function definition or call and return its parameter or argument node hand back a node whose lifetime is tied to a parse tree that is discarded when the helper returns. Tests can then read freed memory. The returned node should stay valid for as long as the test holds it.

Right now parametersOf and argumentsOf call parseOne, check the root's kind, and return children.at(1). The root shared_ptr is a local, so it is released on return. The child probably depends on the tree for its lifetime, through the parent's storage or ownership, so the returned handle does not keep it alive and can dangle. The same pattern sits in a lambda in another test file that calls OrdoParser::parse directly, and it needs the same fix.

Returning the whole root would force every caller to index into children again. Copying the node would diverge from what the parser actually built. The shared_ptr aliasing constructor, given the root and the child's pointer, returns a handle that points at the child but shares the root's ownership. Callers keep the same return type. A test should hold the returned node after the helper returns and read its children without touching freed memory, ideally under a sanitizer.